Mouse events and deferred deliveries to the model are coded by hand in several views: the form view, the image view, the picture box, and the base control view. Each copy repeats button, shift and twips conversion and the guard that stops delivery after detach. This duplication invites drift. Each place should behave the same through one shared path.

Right now QtFormView::Deliver, ControlView::Deliver, ImageView and PictureBoxView each write out the same things. Deliver checks a flag, calls RunAfterEvent, and checks attached_ again inside the deferred lambda, so nothing reaches the model after the view detaches. Each mouse handler builds its own lambda that captures VbButtons, VbShift and PxToTwips of x and y, then calls the event. PictureBoxView even has a template Mouse just to accept the handler. I'll add two shared helpers, probably in operator_input. DeliverWhile takes the object, a reference to the flag it rechecks at run time, and the callback. MouseCall takes the event, the QMouseEvent, the buttons and the position, and returns the finished closure.

The closure has to store the converted values, not the QMouseEvent, because e is gone by the time the deferred call runs. It holds the event by reference, as the lambdas do today. ControlView keeps Accepting() as its outer check, and the form view keeps attached_. PictureBoxView still subtracts contentsRect from the position before passing it in. A test should check two things: delivery is skipped when detach comes between queueing and running, and the x and y twips with the button and shift values match the old results.